The end-to-end recorder window test, run on the real engine and test server, is both too lenient and too flaky. It starts timing only after Record is pressed. It lets the take's length be 50 ms off. It blames any dip in the tone on the recorder, or lets one pass blindly. A user presses Record and starts speaking at once, so the take should span press to press, keep whatever the server still held at Stop, and hide no dropped blocks. The test should check exactly that. It should excuse only dips the sink itself had, or that the server reported as dropped.

Today the test starts a tone and waits 200 ms. It presses New, then Record, and only then starts its clock. After a 1000 ms wait it presses Stop and reads the elapsed time. The comment accepts that opening a capture takes tens of milliseconds and that nothing exists to record before it opens. So the test forgives late starts by design, and then allows 50 ms between the take's length and the elapsed time. The level check looks at one 8820-frame piece a quarter of the way in. Gap checks allow one dipped 20 ms block in the take and one in what the sink heard on playback, with no way to tell whose fault a dip was.

That does not match what an operator experiences. The take should run from the press of Record to the press of Stop. A busy server opens a capture late and holds captured data for up to a quarter second before the program sees it. Audio still in flight at Stop belongs to the take and must not be cut off. The device side is gaining this: the input is held ready while a wave is open, the tail that arrives after Stop is kept, and a dropped-blocks status item exists that the window now shows in a status line rather than a dialog. The integration test has to hold the device to this. I start the clock before pressing Record and read elapsed before pressing Stop. I tighten the tolerance to 30 ms, and after Stop I keep the tone playing another 100 ms so a slightly late take still ends inside the tone.

The flakiness comes from not knowing whether a dip is the recorder's fault. A busy server sometimes misses a few ms of a playing stream without telling any client, so every recorder sees the same hole. I start a second, independent recorder on its own stream before the tone. Whatever gaps it sees between the tone's first and last loud blocks are the sink's own. I factor that counting into a helper. It skips the first and last loud blocks, since they may catch the tone's start or end part-way. It counts blocks at or below -9 dBFS, at least 3 dB under the tone's level. The take may then have no more gaps than the reference's gaps plus the blocks the device reports as dropped, which I read with MCI_STATUS and MCI_WAVE_STATUS_DROPPED_BLOCKS. I also require both ends of the take to hold the tone unless the sink itself had gaps. That is what shows the take was placed press to press and kept its tail.

For the level, one piece at a fixed offset can land on a legitimately dropped block. I take the median of per-block tone levels on each channel instead, which a dropout does not move, with an empty-take fallback far below any threshold.

Playback has the same problem in reverse. If the engine underflows while playing the take back, the heard length and the dips grow for reasons unrelated to recording. I read the engine's underflow count around the play and widen the checks per dropout: 80 ms more on the heard length and up to four more dipped blocks.

An info line logs the recorded and elapsed milliseconds and the dropped count, so a failure on a loaded machine can be read from the log. The message check moves after the status query, so any error that query raises is caught too. The unit tests for the device and window cover the tail and the status line separately.